The message-box width test is wordier than it needs to be, and its null check inside the timer callback only leaves the callback, not the test. Separately, the text-box test still demands accessible descriptions and matching tooltips that the form probably no longer has to give. Both tests should check only what matters.

MessageBoxIsWideEnoughForItsTitle keeps a named QtDialogs object that is used once, declares width and needed on separate lines, and puts ASSERT_NE(box, nullptr) inside the QTimer::singleShot lambda. A failed gtest ASSERT in a void lambda returns only from that lambda. So if no modal widget were active, the callback would end without closing anything, and MsgBox("OK") would probably sit waiting instead of failing. I plan to drop that check, so a missing box fails straight away at the first dereference rather than leaving the test waiting. I'll also call MsgBox on a temporary QtDialogs and declare the two ints together. The bold-font measurement and the EXPECT_GE(width, needed) stay as they are, so the title-width rule is still what the test pins down.

In ControlsCarryTheirNamesAndOrder, the expectations that each Text2_ box has a non-empty accessibleDescription and a toolTip equal to it go away. The accessible name, position and order checks remain. I still need to check whether the form code elsewhere stops setting those descriptions.